The built-in menu captions disagree with the English translation file shipped with the demo, so some entries read differently depending on whether that file is loaded. For example, the auto-snap entry is "Auto snap lines" in the shipped English. Captions should match in both cases, and the selected-line guidance test should name the entry as the operator sees it.

The selected-line test drives the auto-snap entry through its action, using `autoSnap->trigger()` and then checking `isChecked()`, so its behaviour does not depend on the caption. Only its header comment and the step comment name the entry, and both still spell it "Auto-snap lines". The English file the demo loads calls it "Auto snap lines". A new language test now expects that caption for the `AutoSnapLines` entry under Options > Terrain Type, and "&Exit" for `FileExit`. The program's own captions are probably being brought into line with that file (Exit already reads "&Exit" in `CreateMenus`).

If the comment here kept the hyphen, someone searching the menus or the translation file for the text would not find it. So I only reword the two comments in this file; the assertions stay as they are. The caption itself is pinned by the language test, which loads the shipped eng.lng and checks each entry's caption in its menu. This test keeps pinning what the entry does: the height difference, side distance and chainage of the picked line, and the move to the nearer line.